Today a sender picture that is a short JPEG with a small declared size is read on the main thread, even when it is a progressive JPEG. A progressive JPEG can hold many scans over the whole picture in a few kilobytes, so its cost does not follow from its size and can stall the main thread. Such pictures should go to the pictures' thread.

Today declaredSize walks the JPEG markers and accepts the first frame header as the size, whatever its coding. Any SOFn marker from 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc, counts. pictureReading then sends a short PNG or JPEG whose declared sides fit within maximumImageSide to the main thread. The rule assumes that a small side and a short length make the cost small. That holds for a sequential picture but not for a progressive one, which may repeat whole-picture scans many times. The simplest fix is in declaredSize itself. When the frame header is not 0xc0 or 0xc1, it returns no size, and the picture then falls to the pictures' thread like any header that does not read. I prefer this to adding a separate check in pictureReading, because declaredSize already means "the cost is known before reading."

Lossless and arithmetic-coded frames also leave the main thread this way. That is acceptable, since the pictures' thread still reads or refuses them. The comments in the header and on declaredSize and the test should now say "sequential JPEG." The test should take a generated 96×96 JPEG, change its first 0xFFC0 marker to 0xFFC2, and expect pictureThread. The existing sequential JPEG cases still have to pass.